The helper that builds tagged straight-edge test polygons lives privately inside one polygon test file. The upcoming offsetting tests need the same polygons, and copying the helper would let the copies drift apart. Both test files should build their polygons from one shared definition.

This test file defines polygon_of in its anonymous namespace. It builds a t_my_polygon of straight edges from an initializer list of points, tagging vertices 1, 2, 3, and so on, and edges 101, 102, and so on. unit_square and probably other helpers in the file call it. The polygon header now declares offset and build_offset, and t_my_edge gets min_y_point. Tests for those will want the same tagged polygons, so a private copy here would have to be duplicated. I am moving polygon_of into a fixture header under tests/foundation and including it here. The tags must stay exactly as they are, because existing assertions probably compare vertex and edge indices.

Because the fixture is a header, the function probably needs to be inline or sit in an unnamed namespace so it does not collide when several tests include it. That still needs a check. The local constants tight and eps stay in this file. The fixture must not define eps again, or it will clash with this file's unnamed-namespace eps. The tests themselves stay the same. A clean build with all the existing tests passing shows the move worked.